Several window tests for the worksheet editor each build their editor with the same long constructor call: frame, id, position, size, scroll style, name, number format and worksheet mode. They also repeat the same "clear, insert, collapse selection" text setup. Any change to how a worksheet editor is built means editing every test. I want one shared way for these tests to get a worksheet editor and set its text.

Today this fixture, which binds the kWertBerechnen menu request to its answers helper, creates a TRVEdit at 0,0 sized 500×300 with both scroll bars, named "edit", with a default ZahlFormatObj and kEditModeWorksheet. The other editor fixtures carry the identical call (the ops fixture with DragEdit in place of TRVEdit), and most also carry an identical SetText body. I'll put a MakeWorksheetEditor helper in a shared test header, worksheeteditor.h. Its name parameter defaults to "edit", and the tests that build a second editor pass "other" or "fresh". It is templated on the editor class because the ops test builds a DragEdit subclass. Next to it goes SetEditorText for the clear, insert and collapse-to-{0,1} sequence.

This fixture already sits inside rv::test, so here the call needs no qualifier. The other fixtures live in rv and must write test::. The editor must come out exactly as before, with the same geometry, style, format and mode. The existing tests cover that, and no new test is needed for a refactor with no change in behaviour.